In the editor, turning on the one-line (sequential) view currently writes the text out to a work file in the work folder and reads it back. If that write fails, the toggle fails with an error in the status bar. The view should be built straight from the text as it stands, unsaved edits included, without touching disk. Separately, the translation/selection result panel should show its results in the same sequence-oriented text view as the editor, not a plain text box.

Today ToggleSequentialView calls FastaOneLineThroughWorkFile. That function writes text_->text() to "_2mega.fas" in workFolder() and runs ReadFastaOneLine on it. On failure it puts the error in status part 0 and unchecks OneLineButton. The round trip exists only because the one-line logic takes a path. So I will split ReadFastaOneLine: the line-joining moves into FastaOneLine(std::string_view), which works on bytes already in memory, and ReadFastaOneLine becomes a thin wrapper around it. ForEachLine already drops the CR before an LF, so CR LF editor text should behave the same. The through-work-file helper and its declaration then have no users and go. The error path in the toggle disappears too.

I also want SequenceTextView::setText to return the old text, passing through what buffer_.SetText hands back. That lets textBeforeSequential_ be taken in one step without an extra copy of a possibly large buffer. resultBox_ becomes a SequenceTextView, so showSelectionResult and RetranslateSelection pass the std::string directly instead of converting with FromProgramText. The header type and the page builder must change with it.

Tests should pin down a few things. FastaOneLine on in-memory text, with LF and with CR LF, should give the same output as the file-based reader. Toggling the view should restore the exact prior text, unsaved edits included.